Two kinds of page, the headphone page and the audio settings pages, each carry their own identical copy of the eleven status strip operations, and each one just hands the call to its own status strip. Any change to the status operations has to be made twice and can drift out of step. One shared implementation of this pass-through is wanted, which a page that shows more of the same state can still extend.

Right now QPravikHeadphoneWidget and QPravikAudioWidget both derive from IPravikStatusPanel and each implements all eleven operations, from setSoundIdState to setSipState. Each one forwards unchanged to a QPravikStatusPanel that the page owns. The headphone widget defines them out of line. The audio widget defines them inline and creates the strip in its constructor's initialiser list. Both also declare their own statusPanel member. I want a small class that sits between the interface and the pages: it keeps the statusPanel pointer, defaulting to nullptr, and forwards every operation to it. Both pages then derive from it instead, and their own copies go away. The operations stay virtual, so a page that shows the same state somewhere else can override one and still call the base version. Its destructor is protected, like the interface's, so nobody deletes through it.

There is one ordering issue. Because statusPanel now lives in a base class, the audio widget can no longer set it in its initialiser list. It has to assign it at the start of the constructor body, before the move and setProgramMode calls. The headphone widget probably already assigns it during building, but I still need to check that. If any operation is called before the pointer is set, it will dereference null, so the pages must create the strip first. A test should check that each operation on either page reaches the strip with the same arguments.